Starting a scan accepts roots and save folders it should refuse. A root such as "ftp:" or "gopher:x" without slashes gets past the unscannable-scheme check. A web address with a malformed host or an unusable port runs a whole scan of failures that then ends as if the site had been copied. A scan can also be pointed at the file-system root, the home folder or a system folder, where its files land among the user's own. Each of these should stop before the scan starts, with a clear error naming the offending path. The new response-size, transfer-time and address-count project options must also reach the scan.

Today `NamesUnscannedScheme` names a few schemes outright, such as mailto:, news:, telnet: and javascript:. Apart from those it only looks for "://". When that marker is missing it returns false, so "ftp:" or "gopher:x" passes as if it were a host. The catch is that a bare colon is ambiguous: "host:8080" is a host with a port. I will fall back to the first ':' only when there is no "://". I will treat it as a port, not a scheme, when a digit follows the colon. The existing checks still apply after that: a mark at 0 is rejected, the scheme must be letters or '+', and http, https and file stay allowed.

The second gap comes after `PrepareRootAddress`. For a web root nothing checks that the result can actually be requested. A root with a bad host or port starts a scan that only collects failures and then finishes like a successful copy. I could add more string checks by hand. Instead I will parse the root with the same `ParseHttpUrl` the fetch layer uses, so the check matches what requests will do. It probably already limits the scheme to http or https and the port to 1–65535; I should confirm that against its code. On top of the parse I check the host's characters: letters, digits, '-', '.', '_' and bytes of 0x80 and above, so internationalised names pass. A host that contains ':' is an IPv6 literal that was bracketed in the address, so I accept it without the character test. On failure I reuse the existing "root scheme not scanned" message, filled with the trimmed `RootPath` the user typed, and return false. The check applies only when the root is not empty and this is not a disk scan.

The third gap is the save folder. After trimming `SaveFilesPath`, the code only falls back to the temp folder when the path doesn't exist. Nothing stops a scan from writing into `/`, the home folder or a system folder. I will run the check before that fallback, read HOME from the environment and pass an empty string when it is unset. The check only applies when `context.ScanStarting` is set, so preparing or editing a project is not blocked. It gets its own error message that names the folder.

This file also has to copy the new options into the scan record in `FillRecord`: `MaxResponseSizePages`, `MaxResponseSizeFiles`, `TimeOutTransfer` and `MaxAddresses`. The options structs already declare them with defaults, so without this copy the scan ignores them. I also need the headers for the URL parser and for the save-folder check. `std::getenv` needs `<cstdlib>`, which this file may only pull in indirectly; I should include it directly.

Some edge cases need attention. "host:" with nothing after the colon has no following digit, so it will count as a scheme named "host". I should look at whether that is acceptable or needs its own rule. "localhost:abc" will also count as a scheme. IPv6 roots depend on `ParseHttpUrl` leaving the colons in `Host`; that needs checking.

Tests should cover several cases. "ftp:" and "gopher:x" must be rejected as unscanned schemes, while "example:8080"-style host-and-port roots must still pass. http and https roots with an invalid host character or a port outside the valid range must be refused with the root error. Bracketed IPv6 roots and non-ASCII host names must be accepted. Save folders at `/` and at HOME must be refused only when a scan is starting. Finally, a prepared record must carry the four new option values.